The comment above the gated-scene reference equivalence test says 1e-6 "would have been acceptable" and then that only identity is. That reads as contradictory and invites loosening the bound later. The comment should say plainly why the bound is exactly zero.

The test GatedScenesGiveIdenticalSamples demands that every sample, step and gain match the reference bit for bit. The comment above it ends with a parenthetical: up to 1e-6 would have been acceptable, but because the block loop keeps the reference's arithmetic, nothing short of identity is. Read quickly, this suggests a tolerance was once allowed. A future reader chasing a failure could take that as permission to relax the assertion to 1e-6 and hide a real divergence.

I am rewording only the comment so it gives the reason directly. The block loop does the reference's arithmetic in the reference's order, so any difference at all means the two paths have parted. That states the rationale for the zero bound without mentioning a looser alternative. The test body, the onOff lambda and the scene list stay as they are. The assertion is already exact, so no test behaviour changes.